Each machine header keeps its own hand-numbered enum of parameter row bytes, and the songtool keeps a separate table of parameter names. Two copies of the same layout can drift apart without anyone noticing. The byte positions, names and counts should live in one place that both the engine and the tools read.

Today the Sweep machine header declares its own Byte enum. It runs from Waveform1 = 0 through FilterEnvAmount = 9 and Note = 10, with kParams = 10 and kRowBytes = 11 written in by hand. The songtool's kindNames table spells the Sweep columns again as strings. Monsta, Sampler, the drum machine and QrbFilter repeat the same pattern, and qrb_sweep_b needs static_asserts just to keep two copies in agreement. I want the shared parameter tables to be the only definition. I do not want one more cross-check.

For Sweep I will include engine/instrument_parameters.h and bring in the names with using enum sweep_row::Byte. Code that writes Cutoff or Note keeps compiling. kParams comes from machineLayout(MachineType::Sweep)->globals, and kRowBytes from sweep_row::kParameters.size(). Both must stay constexpr, because callers probably size arrays with them. One risk is that using enum needs C++20. Another is that the enumerator values must match the old ones, or existing song images will read the wrong byte. A test should pin Cutoff at 6, Note at 10, kParams at 10 and kRowBytes at 11.